The exported site shows an atlas's political-map infographics as flat pictures. On the disc you can click a state or country to open its map, but on the site you cannot. Each named area should link to its map page where the site has that map. This needs each converted picture's pixel size, which the picture store does not keep today.

Today PictureStore::picture converts a disc picture. It either copies a JPEG photograph or writes a PNG, records the path in byFile_, and returns the path. The size never leaves the converters. drawnPicture knows the width and height of the surface it draws, but writePictureAsPng and copyPhotograph only return success. The page writer needs that size to place the hot areas. The atlas gives each area's rectangle in screen pixels, with the picture centred across a 640-pixel-wide screen and 40 pixels down, so the left offset depends on the picture's width.

I'll have both converters accept an optional out-parameter for the size, defaulting to null so existing callers are unaffected. drawnPicture fills it only once the picture has passed its damage checks. The store keeps a path-to-size map and answers 0 x 0 for any path it did not convert. That is better than decoding the file a second time when the page is written. A picture that fails to convert gets no size entry, because the function returns early. A test should convert a bitmap and a photograph and check that the size the store reports matches each picture's dimensions, and that an unknown path gives 0 x 0.